Three places in the program draw a BMP to a window with nearly the same DrawDibDraw call. These are the picture view, the Effect page's preview paint and the preview thread. Each one repeats the header, pixels, source and destination arguments. Drawing should go through one shared path so the call sites stay short and cannot drift apart.

Today PaintPicture calls DrawDibDraw directly. It stretches the picture to the client rectangle and passes picture->header, picture->pixels, the source origin 0,0, biWidth and biHeight. PaintPreview and the preview thread both make the same call with the destination size equal to the picture's own width and height. That is the same argument list written out three times, and a slip in any one of them (for example a swapped width and height) would go unnoticed. I'm moving the call into a small header with two helpers. DrawPicture takes a destination width and height, which this file needs for stretching to the client area. DrawPictureAtOwnSize covers the two preview callers.

Here I only need to include the header and replace the call. DrawDibOpen and DrawDibClose stay with the caller, so the handle lifetime does not change. The source rectangle should still be the full biWidth by biHeight. The behaviour should be identical, so a test should confirm that the view still fills the client area and the previews still draw at their native size.